The pivot converter takes its fast single-byte-to-UTF-8 shortcut only when its halves are two particular concrete classes, and it reads their internal fields directly. Also, the single-byte map converter's Reset leaves the base status bits uncleared. The shortcut should depend on what the halves can report about themselves, and every Reset should clear status.

Today PivotCharsetConverter dynamic_casts to_utf16 to SBCSToUTF16MapCharsetConverter and from_utf16 to UTF16ToUTF8CharsetConverter before it prepares sbcs_to_utf8 from the map. halves_idle then static_casts both halves and reads half_unit_held, pending_input_count, pending_output_count and held_stop. This ties the pivot to two classes and to their public fields. Separately, SBCSToUTF16MapCharsetConverter::Reset only drops half_unit_held and skips CharsetConverterBase::Reset, so status bits survive a restart. I want two virtuals on the base instead: is_idle, and a single-byte map accessor that returns NULL by default. With them the pivot can ask for the map and check that the target row is UTF-8, rather than test the class of the other half.

The base's is_idle returns false because that is the safe answer when a converter cannot tell. The ICU converters say false explicitly, since ICU hides its state. The map converter reports the map, which is NULL once closed, so a closed half never enables the shortcut. Its fields can become private. The UTF-16-to-UTF-8 half probably still needs an is_idle override that checks what halves_idle checks now; otherwise the shortcut stops being used. The empty Reset overrides in Identity and Bytemap go away so those classes fall back to the base Reset. Tests should check that Reset clears status bits on the map converter, that SBCS to UTF-8 still takes the shortcut, that the pivot is not idle while a half code unit is held, and that a closed map half does not enable the shortcut.